Moving the tools folder in the settings breaks tools this client downloaded. After a restart they are treated as installer-installed copies sitting at the old location, or dropped from the list. Downloaded tools should stay listed in their order and launch from the new folder across repeated moves and restarts. A tool that its own installer put elsewhere must be left as it is.

Today `installedCheck` reads `InstallLocation` and `DisplayVersion` from the tool's uninstall key and reports the tool installed if the location exists. It cannot tell an entry this client wrote in `registerTool` from one written by a tool's own installer. The reader in the data manager takes any installed result as `IsInstalledByInstaller` with that location. So after a folder move, the stale entry naming the old folder turns our downloaded tool into an "installer's copy" at the wrong place, or the tool disappears once the old folder is gone. I want a marker in the entries we write ourselves. When `IsInstalledByInstaller` is false, `registerTool` adds a `ManagedBy` value of "Gearloft" next to `InstallLocation` and `ProductGuid`, and `installedCheck` sets `InstallInfo::IsOwnCopy` when it reads that value back. I set it before the early return, so a missing location still reports ownership. Comparing paths alone would be fragile, because an entry written before a move points somewhere else and entries from before the marker existed carry no marker at all.

The data manager then has to change with it. Its state reader counts a tool as the installer's only when the entry is not ours and not in our folder. It treats an existing download folder as our own copy. On load, it re-registers downloads whose entry location differs from the current folder. `InstallInfo` needs the new field. The test should move twice with restarts and check list order, the new executable paths, entry locations that follow the folder, and a tool 4 left untouched at the location its own installer gave it.